The movie editor and the player both open file dialogs in the package's folder, but they trim that folder differently. The editor strips every trailing "/", while the player strips only one, so a folder ending in several slashes reaches the player's dialog still ending in one. Both should hand the dialog the same folder, trimmed the same way.

Right now frmMaker has its own private dialogFolder(). It takes packageFolder and chops trailing '/' in a loop while the string is longer than one character. That way "/" survives as the root, and "a//" becomes "a". The open and save-as menus use it, and so does the export handler. frmMovie::Form_Load repeats the idea inline, but with a single if, so "a//" comes out as "a/". The trimming depends only on MovieDoc's packageFolder, which is why two copies drifted apart.

I'll move the looped version onto MovieDoc as a const member, since both forms already hold a MovieDoc. I'll comment in the header that the root keeps its slash. Then I drop the frmMaker declaration and definition and point the open, save-as and export callers, plus the player's Form_Load, at doc_.dialogFolder(). A test should pin that "a//" gives "a", "a" and "/" stay as they are, "//" gives "/", and an empty folder stays empty.